The shipped templates include the per-bill note templates and the report templates, but there is no shipped document template. Printing a customer statement (客户对账单) has no template to start from. The statement should ship the way the others do. It should be copied into the user's Reports folder on install, while a copy the user has changed is left alone. The tests should prove it actually lays out. Given the designer's sample header fields and a few sample lines, it must prepare onto a single page, with everything inside the margins and the company name and line cells filled in.

Today the shipped set has two lists, shippedNoteTemplateNames and shippedReportTemplateNames. initTestCase checks that the report list has 9 entries. installShippedTemplates copies both lists into the Reports directory and skips any target that already exists. The install test builds its "all" list from those two. A customer statement fits neither category, so I'm giving it a third list, shippedDocumentTemplateNames, holding only 客户对账单. installShippedTemplates has to walk that list too, or the new template would sit in the resources and never reach the user. The install test's "all" list must grow the same way, or it would stop checking the new file.

I'm keeping it as its own list rather than slipping it into the report list. The report tests are data-driven over that list and feed report-shaped data. The count of 9 is asserted, and that assertion should stay put. A document template has its own data shape: a one-row 主表 of header fields plus 从表 lines. That shape deserves its own data-driven test, documentsOnSampleData, with one row per name from shippedDocumentTemplateNames.

The test should feed the template what the designer's sample preview would. That means ReportSamples::rowsFor on the loaded template, one row for 主表 and three for 从表, then contractVariables with the output flag on, then prepare. Then it pins down several things. There must be exactly one page. Every prepared item on that page must lie inside the page margins, with a 0.01 tolerance for floating-point edges, and the item's objectName goes in the failure message so a stray field is easy to find. txtCompany must show the contract company name 宏达五金贸易商行, which proves the contract variables reach the document. cell1 must be repeated three times, once per sample line, which proves the detail band iterates rather than printing one line.

initTestCase should also pin the document list to exactly 客户对账单, so adding or renaming a template is a deliberate change to the test. While I'm in the install path, I'm changing how each file is written. It goes to a ".part" file beside the target, checks the byte count and flush, and then renames it into place. The reason is that install runs on every start: a file truncated by a full disk would otherwise be treated as the template next time and never replaced. If the rename fails because another start already laid the file down, install moves on instead of failing. The existing check that a user-modified template is kept still has to pass.